Two tests in the confined-removal suite check the same thing: a developer clean under a project folder that was swapped for a link, and an app cache clean under a Caches folder that was swapped for a link. Each one checks separately that the clean returns 200, leaves the target where the link leads, removes nothing, frees nothing and reports the item as skipped. This duplication makes the expected outcome easy to let drift between the two. I want the "swapped way, item skipped" expectation written once and used by both, so every endpoint is held to the same standard.

Right now DeveloperCleanUnderAParentSwappedForALink and AppCacheCleanUnderASwappedCachesFolder each run their clean and then repeat the same five assertions. The clean must return status 200 (checked with ASSERT_EQ so the rest of the test doesn't run on a failed call), the file at `theirs` must still exist, `removed` and `freed_bytes` must both be 0, and `errors` must mention "skipped". Each assertion prints the reply body when it fails. The only differences between the two tests are the endpoint, the request body and the test-specific checks that follow.

The lister is also changing. It now opens a place beneath its anchor the same way a removal reaches it, through walk::OpenBeneath. It maps ELOOP, ENOTDIR and EXDEV to ENOENT, so a link, a file or another mount along the path means "not there". As the cleaners come to share that opening path, the tests should state one shared expectation. I'll put it in a file-local function, ExpectSkipped, that takes the Reply and the `theirs` path and sits next to Settle and ActivityRows. I'm not using a fixture method because the checks need nothing from the fixture. I'm not using a macro because the gtest assertions work fine in a void function.

There is one catch. ASSERT_EQ inside a helper only returns from the helper, not from the test. So if the status isn't 200, the test goes on to its own checks, such as Exists on the real folder, the history size and ActivityRows. Those checks still pass or fail on their own merits, and the failure from the status assertion is still recorded. That is acceptable here. Each test keeps its own follow-up checks: the real node_modules file or cache blob still exists, the dev history is empty in the developer clean test, and there are no devclean activity rows.

The behaviour tested stays the same. Both swapped-parent cases must leave the link target untouched, report zero removed and zero freed, and name the item as skipped. Any later endpoint that gets a swapped-way test should call the same helper, so that all of them are held to exactly these conditions.